Every benchmark program carries its own near-identical reporter that prints each run's share of the 16.67 ms frame budget. The copies have drifted. Some skip errored runs and some don't. They print two or three decimals. Each hard-codes the divisor for its own time unit. I want one shared way to print the budget share, with the same behaviour everywhere, so that each benchmark states only its own goal text.

Right now this file defines its own BudgetReporter, derived from ConsoleReporter. After the normal table it prints "% of the 16.67 ms frame budget (limit 10%)". It gets seconds by dividing GetAdjustedRealTime by 1e3, which assumes the millisecond unit set on BM_RecordFrame. It skips only runs with zero iterations, so an errored run would still print a meaningless percentage. The sound benchmark's copy divides by 1e6 for microseconds and does skip errors. The other renderer benchmarks repeat the same code with different goal strings. The root cause is copy-paste, and the hard-coded divisor breaks silently if someone changes a benchmark's Unit.

I'll move one reporter into the existing shared header, benchRatio.h, which the benchmarks can already include. It takes the goal text as a constructor argument and gets the divisor from run.time_unit through benchmark::GetTimeUnitMultiplier, so no caller has to know its unit. It skips both zero-iteration and errored runs, and prints three decimals. Multiplying by 60 replaces each file's FrameBudgetSeconds constant, so those constants go. The header needs cstdio and utility. Here main passes "limit 10%", which keeps today's wording. A test should check that a millisecond run and a microsecond run with the same real time print the same percentage, and that an errored run prints no budget line.